In CreateProgramWindows, the two connect calls that open the export dialog and the day-results dialog put their lambdas on a hanging continuation line. This does not match how the rest of the code lays out lambda connections and is harder to read. The wanted result is the house style, with no change in behaviour.

Right now mainWin's exportRequested is connected to a lambda that captures exportDlg and mainWin and calls OpenExportDlg with the session and the MediaPlayer. dayResultsRequested is wired the same way to OpenDayResults through tagDlg. In both calls the lambda is squeezed onto a second line aligned under the first argument. That layout is probably what a formatter produces once the call is too long for one line, and it reads poorly next to other connections written in a brace-body style.

I am only moving the lambda's capture list and opening brace onto the connect line and putting the call in an indented body that closes with "});". The captures, the context objects (exportDlg and tagDlg) and the arguments stay exactly as they are, so behaviour cannot change. Other connections in the file may need the same treatment, which is worth a look. No new test is needed: existing coverage of the export and day-results dialogs opening still applies, and a successful build is the main check.